The project edit panel's source browser never gets pointed anywhere. At startup it should open in the configured working directory. After a project loads, it should move to the folder of the project's first source file, so users can browse to their sources without navigating there by hand.

In StartUp::prepareControls the code fetches the ControlSet and then runs the linker's CrossrefClick, the program options preparation, and the tab visibility setup. Nothing there tells the project edit panel's source browser where to start. TEmbedded now owns a ProjectEditPanel, which is created before StartUp in the constructor, so I can reach it through m_app.projectEdit() and give its browser an initial directory. The obvious value is m_app.settings().directory. I set it first in prepareControls so it is in place before the later control preparation runs.

The project loader changes along with this. When readproject keeps at least one entry in the list, it moves the browser to the folder of the first kept entry, overriding the startup value. If the project has no sources, the browser keeps whatever it had. Both call sites need the project_edit_panel and source_browser headers. A test should check that after startup the browser's directory equals the settings directory, and that loading a project with sources changes it to that project's first source folder.